The end-to-end tests that run the session against the simulated module do not yet cover two user-facing features: scanning for a device by id, and sending raw hex frames by hand. A regression in either could ship unnoticed. I want tests that start a module with a known id and name, run a scan and confirm it finds exactly that module with its name, and then read it. I also want a check that a hand-typed frame goes out with its checksum, that the reply appears in the log, and that the reply matches no queued request.

The existing end-to-end tests drive the session through reads and I/O refreshes against a simulated module over the pseudo-terminal and, in places, TCP. They never call startScan or rawSend, so the scan path and the raw-send path are untested. I want a scan test over the pty, and a raw-send test that runs over both links.

For the scan, I start the module with "--id 7" and a Chinese name, "车间-7", so the name also has to survive the trip. I shorten the probe interval with setSendIntervalOverride(4) so the sweep ends quickly. Then I wait on scanRunningChanged until the last value it emits is false, meaning the last probe has gone out. The module's reply can still arrive after that, so I also need a wait that returns at once if id 7 is already in scanList and otherwise waits on scanDeviceAdded until it appears. Per the scan comment, the last probe goes to id 253, which nothing here answers, so scan mode should not close before id 7's reply lands. Then I assert that scanList holds exactly {7, "车间-7"}, that cxLabel7 shows "1" (probably the found count), and that no warnings were raised. Next I make the found id current with setCurDevId, reset the interval override to 0 and call readAll. The modbusaddr row should read "7" and cxLabel3 should show "设备名称:车间-7". That proves the id found by the scan is the one the session then reads from.

For raw send, I send "01 03 00 B1 00 01" with the flag set to true. The log should then show the frame with CRC "D4 2D" appended, and the module's reply "01 03 02 00 01 79 84", which is the id register. queueSize must be 0, so the reply is logged without being matched to any queued request. For TCP I set DevIp to 127.0.0.1 after start.

I have no signal to wait on for log lines, so I poll the pane inside short event-loop runs until a deadline expires. The shared test header needs new Qt includes for these wait helpers.